Several UI tests put an assertion macro straight after an `if` condition with no braces. Examples are the dark-theme check in the strong-text test and the edge-clip check in the narrowest-window test, and the same happens in the history page tests. This breaks the project's brace style and can trip up a style checker. These single-line conditional assertions should be written as braced blocks, and the tests should check exactly what they check now.

In `StrongTextTakesTheTextColourAndKeepsTheBlankBetweenWords`, the check that no pure black vertices appear in `kSideBarWindow` is a bare `if (!dark) EXPECT_EQ(...)`. In `NothingLeavesTheNarrowestWindowAtAnyTextSizeOrLanguage`, the clip check is `if (whole) EXPECT_LE(g.max.x, g.clip.z + 0.5f) << ...` on one line. gtest's EXPECT macros expand to statements that are built around `if`/`else` internally. A brace-less `if` around them compiles without a dangling-else warning only because gtest guards against dangling-else. A linter or a brace rule such as readability-braces-around-statements will still flag it. The streamed message after the second assertion also makes that line long and hard to scan.

I'll wrap each body in braces and keep the condition, the compared values, the 0.5f tolerance and the streamed diagnostics unchanged. That keeps behaviour the same. Splitting out a helper or switching to a ternary would add risk without any gain. The history page test has the same `if (!c.sideways) EXPECT_LE(...)` form and gets the same edit. Other test files probably have more of these and need a sweep. No new test is needed: the existing tests should pass exactly as before.